Tests that check whether an error was logged each scan the raw log lines by hand. Some match exact line suffixes, others loose substrings, with or without the level. The ResetPC test should use the shared way of asking which messages were logged at a given level, not its own loop.

Right now the ResetPC error test loops over m.LogLines() and sets a flag when a line ends with "] - ERROR - modAPI:ResetPC - disk gone". That ties the assertion to the exact line layout: the bracketed prefix, the " - " separators, where the level sits. The other test files use their own mix of find() and any_of for the same check. I'm moving them all to the shared helper, testing_support::LogTexts from tests/common/RegistrySupport.h. It takes the machine and a level, and in some callers a substring filter, and returns the matching message texts.

Here I want an exact match, not a substring. So I count how many of the ERROR-level texts equal "modAPI:ResetPC - disk gone", which needs <algorithm> for std::ranges::count, and expect a non-zero result. That keeps the old test's strictness: the message must be exactly that text at ERROR level. A looser substring match could hide extra or garbled text.